Updating an existing XML file backs it up in the wrong way and at the wrong time. A copy is taken before anything is known, even for an uninstallation, which has no rollback to use it. The backup goes on record only after the file has been written, so a failure in between leaves a changed file with no recorded way back. A read-only target is only found when the write fails. Backups should follow the bytes that were actually parsed, exist only when the file really changes, and be on record before the write.

Today UpdateXmlFile calls BackupTargetFile on the long path as soon as the rows have passed CheckXmlFileRows, before the target is even parsed. A FileCleanup deletes that copy if anything throws. After the edits, the file is saved only if the updater reports IsModified. Then the backup is deleted if nothing was written or if SameBytes says it matches the target on disk; otherwise AddBackupEntry records it. That order has three problems. The copy comes from the disk and not from what XmlTargetDatabase parsed, so the two can differ if the file changes in between. The record is only added after SaveFile, so a failure between the write and AddBackupEntry leaves a changed file that no rollback knows about. And the mode is never checked, so an uninstallation keeps a backup and a record although nothing will roll it back.

My plan is to take the original bytes from db.Updater().Bytes() straight after Parse. All edits happen in memory, so after VisitAll I can compare the new bytes with those original bytes. If IsModified is false or the bytes are the same, I log that there is nothing to change and return. Nothing is written and no backup is made. This also removes the need for SameBytes and the second read of both files. Only after that do I check for a read-only attribute with GetFileAttributesW on the long path. If the file is read-only I throw an Exception naming the path, before any backup exists. If the attribute query fails, I leave the problem to the write.

The backup is made only for XML_UPDATE_INSTALL, or when the file carries kXmlFileKeepBackup. I pass the original bytes to BackupTargetFile so the copy holds exactly what was parsed. That means BackupTargetFile needs a new overload or parameter, and that still needs a look. Its record is created before SaveFile as a RecordedEntry holding the product key, manager.runId, whether this is an installation, the path and the backup. After the write succeeds I call Keep on it. I expect an entry that is not kept to remove itself on unwind, and I still need to check that RecordedEntry behaves that way. Tying the record to the run id probably lets a later failing run roll back only its own changes. Why not keep the old order and just move AddBackupEntry earlier? Because that still makes a copy for files that never change, and it still backs up uninstallations.

FileCleanup's destructor runs while the stack is unwinding. Today it calls DeleteFileLogged, and if that or its log line throws, the process terminates. I switch it to DeleteOwnFile and wrap each deletion in a try/catch that swallows the error. A leftover copy is better than losing the original exception.

Edge cases: an uninstallation without kXmlFileKeepBackup writes the file but leaves no backup and no record. An installation that fails during SaveFile loses both its backup and its record. A change that turns out byte-identical touches nothing on disk. Callers of AddBackupEntry elsewhere, and the rollback that reads these records, need checking against the new record shape.

In the driver test, the backup and its record should be expected only when the expected bytes differ from the original and the mode is install. An uninstallation change and an unchanged file should leave neither. Worth adding: a read-only target throws and leaves no backup, and an unchanged file is not rewritten.